An action today reaches the user through one workbench that both answers questions and keeps the log, plus a narrow progress callback. The window and the headless runner are therefore tied to the action plumbing. Questions to the user and reports of what an action does should be separate things an action is handed. That way the window, or a run without one, only answers questions and shows what it is told.

Services currently gives an action the SettingsStore, the Workbench, the SourceDocument and an ActionProgress, along with the runner, FTP and clock seams. The Workbench carries the log text (logText, appendLog, clearLog) next to the editor text and the dialogs. ActionProgress only signals when an action starts, when a tool starts and when an action ends. So frmMain and HeadlessWorkbench both have to implement a log store and progress hooks just to host actions. I want Services to hold an Asker for questions and a SessionEvents sink for reports. ActionProgress goes away, because its start and end notices become events like everything else.

The struct's comment needs to describe the new members. Every place that builds a Services has to pass an asker and an events sink. For the window, that is probably the project session with frmMain's dialogs. SourceText, OpenText and SaveSource now take the asker and events they use. Tests should check that a headless run answers No to askYesNo and records whether every stage finished.